In the search window's result grid, sorting, grouping and filtering a column can only be done with the mouse on the column header. Someone working from the keyboard cannot reach these commands, and the grid does not even show which column the keys are on. The Menu key and Shift+F10 should open the header menu for the current cell's column. The Settings menu should offer the same sort, group and filter commands for that column. After a sort the current cell should stay where it was. The filter's value list should also be usable with arrow keys and Return.

Today the DataGrid's header menu opens only through the header's customContextMenuRequested, at a mouse position, so it always belongs to whichever section was clicked. The view shows focus across all columns, with setAllColumnsShowFocus(true), and a selection of whole rows. So there is no visible current column, and nothing a key press could act on. On top of that, each sort, group or filter resets the model. That probably drops the current index, so even a column chosen with the keys would be lost after the first command.

My plan has several parts. In the grid, I stop showing focus across all columns, so the current cell marks the column. I filter the view's key events and open the same header menu when Menu or Shift+F10 arrives, aimed at the current column. I remember the current cell's slot and column on modelAboutToBeReset and restore them after the reset. I also make the column commands into actions that the grid owns, so a form can put them into its own Settings menu. There they are enabled or retitled from the current column when the selection's currentChanged fires. One route would be a second, keyboard-only menu. I prefer the shared actions, because the mouse menu, the key menu and the Settings menu then cannot drift apart.

This file holds the search window's tests, and they have to pin down the behaviour from a user's point of view. The first test moves focus into the view and presses Down, then presses Right until CurrentColumn reaches "Name". It asserts that every press makes progress, so a column that cannot be reached fails rather than loops forever. Menus run their own event loop. For that reason I need a small helper that schedules a zero-delay timer and grabs QApplication::activePopupWidget once the menu is open. A second helper presses Down until the entry with the wanted objectName is active, then presses Return. Selecting by objectName keeps the test free of caption text and translation.

The checks in that first test cover three presses. The Menu key opens "GridHeaderMenu", and choosing "GridSortDescending" orders the names case-insensitively in descending order while the current cell stays on Name. Next comes two Right presses to Type and Shift+F10 with "GridGroup", after which GroupColumns holds exactly that column. A last Menu press chooses "GridFilter", which opens "GridFilterMenu" nested inside the first menu's loop. Down skips "(All)" and lands on the first value, Return picks it, and then ColumnFilter must equal the picked value and every shown row must carry it. No popup may be left open afterwards.

The second test covers the Settings menu, "mniSettings". It must contain the four grid commands as well as "mniShowFields". I emit aboutToShow with no current cell, and sort-ascending must then be disabled. That is the edge case where a command would otherwise have no column to act on. After I set the current index to the Size column, sort-ascending becomes enabled and sorts that single column ascending.

The group entry should read "Group by this column" at first and "Ungroup" once the grid is grouped, and triggering it again clears the grouping. Triggering the filter entry from the menu, through the same key-driven popup, must leave a filter on Size. Other tests probably need a look too. Payments grid tools should check that its Settings menu holds the same actions, and that the key-opened header menu ends with the column set. I include QMenu and QTreeView for these tests.